A control written with a position prefix such as "MFX:Gain" does not reach an instance named for that position, such as "MFX_Main" or "MFX_Phones". Today a prefix must match the instance id exactly. Offload instances get a looser match. A user who wants one control applied to every instance of a position has to repeat it for each instance. A position prefix should address all instances of that position, plain or offload, and nothing beyond that position.

`AcceptsPrefix` accepts an empty prefix or one equal to `instanceId_`. When aliases are not allowed it stops there. Otherwise only offload instances get more. An id containing "OSFX" accepts any prefix containing "SFX", and one containing "OMFX" accepts any prefix containing "MFX". So "MFX_Main" and "SFX_Main" fall through to false for "MFX" or "SFX", even though the prefix plainly names their position.

I'll add a rule inside the alias branch. It accepts when the instance id is longer than the prefix, starts with it, and has '_' right after it. I could reuse the existing substring test with `find`, but that would let "MFXA_Main" answer to "MFX". Requiring the underscore keeps the match to a whole position name. "OMFX_Main" then answers to "OMFX" through the new rule, and to "MFX" through the offload alias it already has. "MFX_Main" still refuses "OMFX", so the offload-to-plain direction stays one-way. An instance named just "MFX" is still caught by the equality check.

The test table should pin down several cases:
- "MFX" reaches "MFX_Main", "MFX_Phones", "OMFX_Main" and bare "MFX", but not "MFXA_Main", "SFX_Main" or "EFX_Protect".
- "SFX" reaches "SFX_Main".
- "OMFX" reaches "OMFX_Main" but not "MFX_Main".

The comment above the table needs updating to mention position prefixes. I should also check that the wrapper test actually takes the alias path, which it probably does since the offload cases already depend on it.